The folder that the Load command remembers in Options.ini is read and written in whatever form the generic line-file code happens to produce. That makes the file's form platform-dependent, which matters on Windows with its CR LF lines and native paths. The file should have one defined form that reads back exactly what was written on every system. Writing it should be as careful as writing the game's ini.

Today ReadRememberedFolder reads the raw bytes with NUL counted as data and gives up if any NUL is there. Otherwise it splits the bytes into lines with a TStringList. WriteRememberedFolder puts the folder into a TStringList and hands it to SaveToFile. So the on-disk form is whatever SaveToFile and the line splitting do. Nothing states what Options.ini must look like, and a file written on Windows, or edited there, may not read back as the same folder. I will put the file's form in its own small header and route both directions through it. Bytes read are turned into options text first, and the TStringList's text is turned into options bytes before writing. I will write through WriteFileSafely, probably the same careful write used elsewhere, rather than SaveToFile.

The NUL check stays after the conversion, so a file written part way still yields nullopt rather than breaking start and Load. The header comment on the options file should point at the new form. Tests should pin down three things. A folder with native separators must round-trip. A CR LF file must read as the same folder. A file with a NUL must still give nothing.